Loading the shared patch library makes a needless extra deep copy of the tree it has just read from the file. The tree is only this instance's own, and it is turned into the stored form by copying it again before it is remembered and its properties adopted. That costs time and memory on large libraries, at start-up and on every reload. The load should prepare the stored form without a further full copy, and behave exactly as before.

In load, the tree comes back from ZD_GzipHandler::getValueTreeFromFile and is held as const. StoredLibraryMerge::storedForm then takes a createCopy of it, removes the rebuiltOver property and each entry's selected property, and returns the copy. Nothing else holds the read tree, so that copy buys nothing. I want an in-place version, makeStoredForm, which storedForm itself calls on its own copy so the two cannot drift apart. In load I make read non-const and strip it in place, then bind stored as a reference to it.

The order matters. rebuiltOver (read) has to be taken before stripping, because makeStoredForm removes exactly the rebuiltOver mark. So I compute over first, keeping the empty tree at start, and only then strip. After that, remember and libraryTree.copyPropertiesFrom see the same content as before. A test should pin down that a reload over a rebuilt library still passes on what it was rebuilt over. It should also check that the stored entries and the index carry no selected flag while the loaded patch stays marked in the index, as the new Refresh test checks.